When a dialog or wizard command fails, for example selecting a machine or forgetting a certificate in the MFP entry settings, the user hears only a beep and gets no explanation. A failed command should show a message saying what failed, over the window it came from, and leave that window open.

Today the command handlers wrap their commands in Guarded, which catches std::exception and calls QApplication::beep. Whatever went wrong is swallowed, and the user never learns the reason. I am changing Guarded to take the window it guards. It will catch everything and pass std::current_exception() to Message::CommandFailure with that window as parent, so the message appears over the window and the window stays open. Because Guarded needs a widget, each caller has to change. In this dialog, the select and forget buttons pass *this. The other pages and dialogs pass *this or self in the same way.

One edge case is a job that finishes after its window is gone, as the commit page's wait does once the wizard has accepted. It cannot use Guarded, so it reports the failure with a null parent. The test should pin down the message id and icon for each exception kind: the entry limit, duplicate entries, communication failures, SearchError, and the generic fallback. It should also check that the message sits over the window, which stays open.